Testing the SMTP settings in the options dialog freezes the whole window until the server answers or a timeout runs out, and there is no way to stop it. Cancelling a send often does not take effect until a timeout expires either. The test should run without blocking the dialog and should be cancellable, and a cancel should end any send or test at once. When a server offers STARTTLS and then refuses it, nothing more should be sent, the login least of all. Error messages should say which step the server refused, and automated tests need a way to shorten the waits.

Right now `abort()` only sets `m_abort`, and libcurl sees that flag only when it calls back. A connection stuck in connect or waiting for a reply can therefore hang until the fixed 30- or 60-second timeout. The options dialog runs the login test through the friend function `testSmtpLogin` on the GUI thread, so it has no client it could abort. I am making the test a member, `testLogin()`. That lets the dialog keep a `SmtpClient` in a shared pointer, run it on a worker thread, and call `abort()` from the button or from its destructor.

To make abort take effect at once, I will open and close the sockets myself through libcurl's socket callbacks and record them in `m_sockets`, guarded by `m_socketsMutex`. `abort()` then sets the flag and shuts those sockets down. I shut them down rather than close them, because closing from another thread would let the descriptor number be reused while libcurl still holds it. The shutdown wakes the blocked call, and the real close still happens in the close callback. `openSocket` checks the flag under the same lock, so an abort that lands between connections leaves nothing open. The same shutdown covers a refused STARTTLS: without it, libcurl would carry on unencrypted and send the login and the message.

Reply tracking also needs work. The goodbye reply to QUIT must not overwrite the real error. A refusal that a later accepted reply follows, such as EHLO refused and then HELO accepted, has to be cleared. A static seam for the connect and reply timeouts lets tests use a silent server without waiting a minute. Tests should check that an abort during a hung connect or reply returns promptly with "发送已取消", that AUTH never goes out after a STARTTLS refusal, and that each refusal's error text names the right step.